Smoothing-group masks in imported meshes are skipped and thrown away today, so a scene loses its smoothing when it is saved and reloaded. Objects should keep one mask per triangle and carry them through the scene's extras. The scene check should also reject an object whose count of masks does not match its triangles.

The 3DS reader seeks past the smoothing-groups chunk, like the other chunks it ignores, so nothing reaches the scene. I'm making it read that chunk during the face-list walk, keep the masks for the triangles that survive, and store them on each object as a per-triangle list, next to the existing uvs. The extras block gets its own section for them. A new section, not a longer object entry, probably lets older readers keep their object entries unchanged. Once objects hold masks, CheckObject in this file has to guard their shape the same way it guards uvs. An empty list means the object has no masks. Otherwise there must be exactly one mask per entry in meshes, and any other count is reported with the object's position, e.g. "N smoothing groups for M triangles".

The extras reader also rejects entries whose count differs from the triangles, so the check and the reader agree on the rule. Tests should cover several things. A round trip should keep masks with the high bit set, such as 0x80000002. Removing one mask should count as a broken rule, so the extras are dropped. The dump should list smoothingGroups only for the object that has them. Because a new section now follows the image, the test that corrupts the image has to find the image bytes by searching for them rather than by counting back from the end.